The main window's dialogs are identified by a separate MainDialog enum (Login, Registration, Tips, Startup), while the pages those dialogs host are already identified by PageId. That gives one concept two names that must be kept in step by hand. The dialog operations should be keyed by the page each dialog hosts, so that there is a single vocabulary.

Today PageCommandProtocol asks the window about dialogs through MainDialog. It uses DialogHasWindow(MainDialog::Login) to decide whether the login dialog is the page that asked during an external login check. RunKnownPageStep checks and cancels MainDialog::Startup at start-up. PageName separately names PageId::RegisterPage. Every dialog corresponds one-to-one with a page: Login↔LoginPage, Registration↔RegisterPage, Tips↔TipsPage, Startup↔StartupPage. I drop MainDialog and have DialogHasWindow and CancelDialog take a PageId. I rename RegisterPage to RegistrationPage so it matches the dialog's name. I prefer this to keeping both enums with a mapping function, because a mapping would only add a third place to update.

MainPage and InnerFrame have no dialog. The interface comment should say so, and any switch over PageId that names dialogs, such as the fake's DialogName, must list those two explicitly. The window actions now delegate to m_dialogs by page, and the registration-then-login cancel sequence becomes a small shared helper. Every test that seeds withWindow must switch to PageId values. The tests should still expect "CancelDialog(Registration)" before "CancelDialog(Login)", a single Startup cancel during start-up, and the loginOpen branch in ExternalLoginCheck.